Several test files each carry their own copy of the same helpers: one that finds the line describing a named entry in `zuk l --json` output, and the pseudo-random generator for test data. Keep one shared copy of each so the tests cannot drift apart.

This test file defines a local `entryLine` that reads the listing through an `istringstream` and returns the first line containing `"name":"<name>"`, or an empty string if none does. Another test file has a byte-for-byte copy of it. The shared test helper header, which already holds `writeText` and `noise`, is the natural home, so I'm moving `entryLine` there as an inline function. It keeps the same matching and the same empty-string result for a missing name. The header takes over the `<sstream>` include, and since this file no longer needs `<sstream>` itself, I drop it. The file probably picks up `entryLine` through that shared header, which still needs a check.

The same clean-up applies to the xorshift generator. The helper header and the LZ decoder test each define their own copy, and both should move to `support/test_random.h`. The decoder test then calls `test::nextRandom`. I'm not changing any behaviour, so the existing tests, with the same seeds and the same listing lookups, are what confirm it: they should pass exactly as before.